The installer already picks a language for the player, but most of what its window and the elevated copy show is still English: progress and status lines, the error, information and question boxes with their captions, the "already installed" question, the folder prompt, the window title, the buttons and the labels. Install and removal outcomes, including failures, also come out in English. On top of that, a Russian installer on a Western Windows draws its letters wrongly. Every text the player reads should be in their language and display correctly. The command-line tool's messages stay English.

Today a `Texts` object in `Ui` exists, but only `ShowRightsNeeded` takes texts from it. Everything else passes English literals: "Installing mod.. " plus the percent, "Wrong GTA directory.", "INVALID FORMAT", "Initializing...", "By " before the author, and the captions "Error", "Information" and "Question". The same goes for the yes/no/cancel text for an already installed mod, the browse prompt, "Pellix Installer", "&Install", "&Quit" and the three label placeholders. `Message` takes its caption as a `const char*`, so every caller spells one out. `MakeControl` takes wide literals. The messages built by `InstallFailureMessage`, `RemovalFailureMessage` and `RemovalDoneMessage` are English strings in the core.

There is also an ordering problem in `RuntimeEntry`. `Ui` is created only after the silent branches, which call `ExitProcess`. So the elevated copy never has texts, even though the window hands it the tag through the `LanguageTag` in the command line. I'll move the creation up, right after `TakeLanguageSwitch`, so `RunSilent` can use the language it was handed. `RunSilent` then passes `*Ui` into `InstallFromSource` and `RemoveFromSource`. The core functions gain a trailing `const Texts&` that defaults to `Texts()`, and I expect that default to be English. That lets the command-line tool keep its messages without touching its calls, and the GUI passes `*Ui` to the three message builders.

For the wiring I'll add two small helpers, a plain lookup and one that fills in %1 through `FormatText`. `Message` will take a `TextId` for its caption, so no caller can slip an English caption in again. `MakeControl` will take a UTF-8 `string_view` and widen it itself, matching how `SetText` works. The "..." browse button and empty edits just become narrow literals. `ShowInterruptedRun` will take a bool. The window path and `RunSilent` then share it instead of `RunSilent` repeating the English `kInterruptedRunUndone` box. I'd rather thread `Texts` into the core as a parameter than have the core read the global. The core stays testable, and its English default is explicit.

Failure reasons are a judgement call. The executor's reasons name files and command lines and are useful as-is, so they stay untranslated. The exception is the "another installation" reason, which a player hits just by clicking the installer twice, so that one maps to a language text. The "Command N:" prefix becomes a formatted text taking the number and the readable line.

The font is the other half. The installer creates "MS Sans Serif" with `DEFAULT_CHARSET`, which follows the system code page, so Cyrillic on a Western system renders wrong. I'll pick the charset from the language's code page with `TranslateCharsetInfo`, but only when that code page differs from `GetACP()`. English stays on `DEFAULT_CHARSET`, since its text is ASCII and the mod's own package texts read right in the system's set. If the translation fails, it also falls back to default rather than guessing.

Tests should pin the core side, since the window is hard to test. One test covers an install failure in Russian with the localized command prefix but the executor's reason untouched. Another covers a removal failure in French where the another-installation reason is translated and the undo problems follow. A third covers a German removal-done message keeping its English notes. Finally, a silent `RemoveByName` on a bad directory should give the Polish wrong-folder text when handed Polish, and "Wrong GTA directory." with the defaults. That last check shows the command-line tool's output doesn't move. The existing check that every language has every text should catch any new `TextId` left untranslated.